The Open and Save As dialogs offer only RTF, HTML, plain text, legacy Word (.doc) and template (.tx) files. Users who work with modern Word documents cannot pick .docx files when opening, and cannot choose that format when saving. Both dialogs should list a Word 2007 (.docx) option so these documents can be loaded and saved like the existing formats.

Right now OpenFilter and SaveFilter are pipe-separated filter strings of description and pattern pairs. Each has five entries ending with "Templates (*.tx)|*.tx" or "Template (*.tx)|*.tx", and neither mentions docx. The fix is to append a sixth pair, "Word 2007 Document (*.docx)|*.docx", to the end of both strings. It goes last so the indices of the existing entries stay the same. That matters if other code maps the selected filter index to a stream or format type, and it probably does, because save has to know which format to write. I still need to find that mapping and add index 6 to it, on both the load path and the save path.

The format also has to be supported by whatever loads and saves documents underneath. I need to check that rather than assume it. The extension check that produces the WrongFileType message probably needs to accept .docx as well.

Tests should confirm three things. Both filter strings contain the new pair exactly once. The older entries keep their order. Choosing the docx filter in each dialog leads to a docx load or save, not to one of the existing formats.